The news client always talks to the server uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). Overview and header traffic for large groups is bulky and compresses well. The client should be able to switch a session to compressed transfer in both directions when the server accepts, to save bandwidth and time.

Right now the client writes raw bytes to the socket in send() and appends whatever readAll() returns to m_buffer in waitForData(). The line and block readers then work on that buffer. To support RFC 8054 I put a deflate stream between the socket and the buffer: outgoing bytes are compressed before they are written, and incoming bytes are inflated into m_buffer. This layer stays below the buffer so that readBlock and the reply parsing do not change. The client owns it as a unique_ptr to a forward-declared DeflateStream, and compressed() reports whether it is active. connectToServer() resets it.

There are edge cases. Inflation can expand data about a thousandfold, so on a compressed connection I read a bounded 16 KiB at a time. A chunk may inflate to nothing, such as a flush marker, and then waitForData has to keep waiting instead of returning. Any bytes already buffered after the 206 reply are compressed, so startCompression inflates them. That only works if nothing else is in flight, which is why the command must not be pipelined. Decompression errors become NntpError. Tests should cover a 206 followed by early data in the same read, a flush-only chunk, and a refusal that leaves the stream off.